Our AVM1 runtime gets several core ActionScript semantics wrong compared with the Flash Player. Converting objects to numbers and strings falls back between valueOf and toString, so custom valueOf and toString methods give results that real movies never see. _global inherits Object.prototype. watch() callbacks and interface inheritance through prototypes are not honoured. A prototype chain that loops is not caught. Text fields and buttons are not reachable as clip members. Many built-in classes are never installed. Movies that rely on these behaviours misbehave, and they need to match the player.

Right now ToPrimitive calls valueOf first (toString first when a string is preferred) and then tries the other method. If neither gives a primitive, it invents "[type Function]" or "[type Object]". ToNumber uses that same path, and ToString uses it with preferString set. The player does not work this way. Add2 asks one method only: valueOf, or toString for a Date from SWF 6 on or when a string is asked for. When that method returns an object, the object itself comes back. ToNumber asks only valueOf and reads an object result as NaN, or 0 in SWF 4. ToString asks only toString and falls back to the type name when the result is not a string. A String object gives its primitive text without calling toString at all. The cause is one shared routine serving three different contracts, so I'm splitting it. ToPrimitive becomes single-method. A new ToPrimitiveNumber returns valueOf's result. ToString calls toString directly. Clips and text fields pass through unconverted.

Member lookup needs its own rework. GetMember currently goes through FindProperty and special-cases __resolve inline. I'm replacing that with an explicit walk along the chain and a depth counter. At 256 the walk throws ScriptAbort while a script runs and otherwise returns undefined, so a looping prototype stops the script instead of hanging. Getters and setters go through CallGetter and CallSetter, which know which object holds the property. A missing name goes to Resolve. Clip lookups also have to return named edit texts and buttons, and _lockroot reads false when unset. HasProperty and HasOwnProperty need to see those children as well.

SetMember must run watchers before anything is stored, and the stored value is whatever the watcher returns. An own accessor keeps that plain value so a watcher later sees it as the old one. The old inline array length and index growth code moves into ArrayPropertySet, and the store happens after it. The ReadOnly check stays in place for plain own properties. A String's length loses ReadOnly, and an array's length gains DontDelete.

Construct changes too. It now passes the constructor's prototype as is, even when that is null, rather than falling back to objectProto, so a native method used as a constructor yields an object with no prototype. __constructor__ is defined only above SWF 5. InstanceOf changes from a linear walk to a worklist. It follows each interface's own prototype, so an interface that extends another is still found. The cap is 4096 steps, to stay bounded on cycles.

The collector gains roots, and skipping any of them would free live objects. The new roots are the load roots, nativeRoots, text fields, buttons, global registers, hidden globals, textFormatCtor, host objects traced through object->host->Trace, and the callback and userData of each watch. InstallBuiltins installs the new classes, with InstallNative last because it numbers what came before. _global is created with no prototype, so it has no toString or valueOf.

Tests should pin several things down. An object whose valueOf returns an object gives NaN from ToNumber and 0 under SWF 4. An object with only a custom toString still adds via valueOf, since toString is not used as a fallback. A Date concatenates as a string in SWF 6 but not in SWF 5. A self-referencing __proto__ aborts the script. A watcher's return value replaces the assigned value. instanceof sees through an extended interface. A collection run while a watch is active keeps its callback alive.